Some source files, including the LZX round-trip block tests, are laid out differently from the project's formatter style. Line breaks come at an older, narrower width than the column limit that other lines already use. Include order and macro line-continuation alignment are also inconsistent. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise.

In the round-trip tests, two `opt.blocks` initializers are wrapped across more lines than they need at the wider column limit the rest of the code uses. One is in `OffsetsThatWrapReadTheBytesAheadAsTheyWere` and the other is in `AfterAResetOffsetsBeforeTheFolderReadThePreviousFolder`. The formatter joins the first onto one line. It breaks the second after the opening brace and puts the whole block entry on the next line. The same drift appears in the other sources. In the quantum decoder, the own header comes after the system includes, and the tables are hand-aligned. Macro backslashes in the LZX decoder are padded at uneven widths. A one-line `if` body in `CopyMatchFast` is crammed onto the brace line.

I am rerunning the formatter across the tree and not hand-editing each spot, so that the result is whatever the configuration yields and nothing is left for the next run to change. Each initializer has to keep its braces and entries, and the block sizes and `Match` arguments must stay as they are. No test changes meaning. The existing tests are the check: if they pass as before, only layout has moved.